When a dataset cancels a pessimistic row lock, its savepoint is rolled back if no other dataset wrote afterwards. A plain statement executed in the same transaction after the lock is not counted, so cancelling the lock silently undoes that statement's updates or inserts. Cancelling a lock must never discard other work in the transaction.

Today each row-lock mark in RowLockMarks carries a WrittenAfter flag. NoteRowWritten sets it on the other datasets' marks whenever a dataset writes a row. EndRowLockSavepoint rolls back only when the newest mark is this dataset's and its flag is clear. A plain statement such as Exec("UPDATE …") or an INSERT never reaches NoteRowWritten, so a later Cancel rolls back to the savepoint and loses that write. Hooking every write path into the datasets is fragile. I'd rather have the transaction keep a counter of executed statements, bumped in API_Execute, API_Execute2 and API_ExecImmed2 through SysNoteExecution, because any of them may have written. The lock's own update also executes, so a mark records the count when the savepoint is set. It is settled to the count after SysLockCursorRow, through a scope guard so a failed lock settles too. Undo happens only if the count still matches.

After a successful rollback, whatever ran since the savepoint is gone, so older marks whose settled count equals this one's Set become clean again. NoteRowWritten goes away. Tests should cover a lone lock cancelled, which should unlock the row, and a statement update or insert followed by a cancel. In that case the row stays locked until commit and the statement's write survives. The existing two-dataset cases should still pass.